The traffic log redraws its whole screen every time a line comes in and every time the scroll position changes. Reads can arrive about ten times a second for hours, so a log that is just following the end keeps repainting everything when only one new line has appeared. I want it to do only the work that is needed. Lines already on screen should move up without being drawn again, and only newly arrived lines should be painted. The screen must still look exactly as a full repaint would, including after scrolling, after old lines are dropped, and after a change of width or time stamps.

Right now two things repaint the whole viewport. The scroll bar's valueChanged handler calls viewport()->update(), and so does the end of Relayout(), which runs once per turn of the event loop. In the common case, where a new line pushes everything up by one row, almost all of the pixels on screen are already correct.

My plan is to remember which lines the screen shows: shownTop_ for the top line's number and shownEnd_ for the number just past the last line. When the scroll bar's top (BarTop()) moves, ShowTop() works out the pixel distance with PixelsBetween() and moves the existing image with viewport()->scroll(). It limits that move to the area below kMargin, so the margin stays blank. ShowNewLines() then marks for repaint only the area from the old end downward. I override scrollContentsBy() so that user scrolling takes the same path, skipping it while adjusting_, because Relayout() handles that case itself. For the shifted pixels to line up exactly, RowHeight() has to return an int.

Some cases must fall back to RepaintWhole(). One is when the shift is a screen's height or more, which PixelsBetween() reports as nullopt. Another is when shownTop_ has fallen below the store's FirstNumber because old lines were dropped. A third is a fractional device pixel ratio, where scrolled pixels may not line up. Changes that alter what lines look like rather than how many there are, such as width or time stamps, need ScheduleLayout(true). Appends pass false, and the flag has to persist across calls until the pending Relayout() runs. I also keep a RowPainter made for the font the rows were last drawn in; its use in painting still needs a look. A test should compare the screen after appends and small scrolls with what a full repaint gives, including once lines have been dropped.